The reading benchmark no longer measures what the live plot does. A scheduled redraw now reduces the curve, paints it ahead on the graph's own thread and only then replots around it. The benchmark still times a synchronous redraw, so its "redraw" figure describes a path the application no longer takes on each frame. I want its figures to reflect real frames: the GUI thread's share of a frame, the painting done on the graph's thread reported separately, and how often frames actually go out painted ahead. Without these, regressions in the new drawing path go unnoticed.

Today `ReadingBench::run` counts redraws through `afterReplot` on the plot widget. It then times 200 isolated redraws, each consisting of `updatePlot` followed by `plotData()`, measured from start to return with a `QElapsedTimer`. That made sense when the redraw was a single synchronous call. The presenter's timer now goes to `drawFrame`, though. That sets the curve, applies the auto range and asks the `DenseLineGraph` to `renderAhead()`. The replot happens later in `finishFrame`, when the graph emits `rendered`. Timing `plotData()` therefore skips the handover to the graph's thread entirely, and the plot still gets replotted on the spot, which real frames no longer do.

The benchmark should drive `drawFrame()` the way the timer does and take the frame apart. The GUI thread's share has two pieces: the time until `drawFrame` returns (the handover), and the replot that follows. For the replot I connect `beforeReplot` to start a clock and `afterReplot` to record its elapsed time and set a flag. After `drawFrame` returns I spin `processEvents(WaitForMoreEvents)` until the flag is set, so the rendered signal and the replot actually run. The redraw figure becomes handover plus replot. The painting ahead gets its own figure: total frame wall time minus handover minus replot. That deliberately includes the cross-thread wakeup, because that is the latency a user sees.

I could time the graph thread's work inside `DenseLineGraph` itself, but that would hide the wakeup cost and put benchmark code into the graph. The graph's existing `drewAhead()` and signals give enough to measure from outside. To reach the curve I need `console.tab().data_plot->data_curve`, which means including `DenseLineGraph.h` and the `DataPlotWidget` view header.

There are several edge cases to handle.

- **Synchronous fallback.** If `renderAhead()` declines, `drawFrame` calls `finishFrame` synchronously. The flag is then already set, the wait loop falls through, and no painting-ahead sample should be recorded. So I add to `paintingAhead` only when `curve.drewAhead()` holds after the replot.
- **Still rendering.** If the curve is still busy, `drawFrame` restarts the timer and returns. The wait then covers the timer firing, and that frame's handover figure is just the early return. This probably happens rarely given the `processEvents()` between iterations.
- **Second replot.** `finishFrame` may call `plotData()` if the view moved, which replots again. `replotNs` then holds the last replot's time. That is worth keeping in mind when reading the numbers.
- **Empty median.** What `medianMs()` gives for an empty `Durations` still needs a look, for the case where nothing was drawn ahead.

In the reading-rate window I also want to know how many redraws were painted ahead. The counting lambda gains a `drawnAhead` counter that is incremented when `curve.drewAhead()` is true after each replot. The reported fraction is `drawnAhead / redraws`, guarded so it is zero when the window saw no redraws. Both counts run from the connection onward, not just over the window. The JSON gains `drawn_ahead_fraction` and `painted_ahead_median_ms` beside the existing keys, and those keys keep their names so older results remain comparable in shape.

The benchmark is not itself a correctness test. The presenter test that accompanies this work should pin down the behaviour: a framed console fed in two halves must end up having drawn ahead. It must also produce the same axis ranges and an identical grabbed image as a console fed the same readings at the same times and drawn on the spot. That test should cover few readings, a full ring with many readings per column, and the time axis.